The resource factory registers only eight of the nine resource classes in its fixed order. The video-cube resource class now exists, so it should be registered at place 9. Without that, video-cube resources cannot be created through the factory, and the registered order stays incomplete.

Right now ResourceFactoryService::instantiate registers AudioResource through FlipbookResource as places 1 to 8. Place 9 is only a comment reserving a spot for VideoCubeResource "later". The header comment also says that rows marked "later" land when their class does. With the class now available, I register VideoCubeResource at place 9, right after FlipbookResource, so the fixed order is kept. I also include its header. Once no rows are waiting, the "later" wording in the comment is stale, so I shorten it. Appending at the end is the only placement that fits the numbered order. Placing it anywhere else would shift the indices that existing code and tests depend on.

The factory test needs updating to match. It should expect all nine names in order and confirm that getRegistered(9) is null, where it used to check getRegistered(8). The check that VideoCubeResource is not yet registered has to go. Each registered name should still create a resource in STATUS_UNLOADED. A further test loads a video cube through the manager. Since no cube is ever attached, it should end in STATUS_FAILED with a null getVideoCube().